When the connection to the database drops while a stock-count bill's save is being committed, the program cannot tell whether the bill was stored. Today it reports the save as failed, and pressing Save again stores the bill a second time. An upload whose commit is cut off the same way counts as failed even if the copy reached the main database, so the local bill stays unmarked and gets sent again. After any such failure, every later Save also fails on the closed connection. Save should reconnect, find out what actually got stored, and never store or upload a bill twice.

Right now `SaveBill` merges the sheet's lines, calls `StoreBill` with local check code 0, and then calls `CommitTrans`. Any exception from either call rolls back quietly, shows `kSaveFailed` with the error text, and keeps the form open. The upload step works the same way after `SwitchServer`. It stores the copy under `FLocalCheckCode`, runs `UploadBill`, and commits or rolls back. Any exception counts as a failed upload, so `FUploadCode` is reset and `UploadFailed(reason)` runs. The code treats a failed `StoreBill` and a failed `CommitTrans` the same way, but they are different cases. When `StoreBill` fails, the commit was never sent and the rollback really undoes everything. When `CommitTrans` throws because the connection dropped, the server may already have committed. If the user then presses Save, the local bill is inserted again. If the same thing happens during upload, the bill stays unmarked and a later attempt uploads it a second time.

So I need to remember that the commit is in doubt. I'll keep a flag that is set just before `CommitTrans` and cleared once it returns. If `StoreBill` throws first, the flag is still clear, no question is needed, and the error message stays as it is. If the commit throws, the flag stays set. The save then fails with an extra line, `kSaveUnknown`, telling the user the bill may already be stored and that pressing Save again checks first. On the next Save, the store is asked before anything is written. `StoredBillSql` looks up the header by UniqueID and PDNumber, limited to `UpLoadPosVchCode` 0 for the local bill. If it returns a positive CheckCode, that value becomes `FLocalCheckCode` and the upload continues as after any save. If nothing is found, the bill is stored normally. The flag must be cleared only after the question is answered, so that a query that throws still leaves the doubt standing.

I'm asking the database instead of trying other approaches. Retrying the commit on a dead connection means nothing. A unique constraint on the server would need a schema change on both databases and would turn a duplicate into an error instead of a recovery. UniqueID plus PDNumber already identify the bill, so the question is cheap.

The upload path moves into its own routine. A refusal from `UploadBill` and any failure before the commit keep today's behaviour: roll back and report failure. After a lost commit, the routine checks whether the link is still up. If not, it connects straight to the upload server. For that I'm adding `ToUpload` beside `ReturnHome`, because `SwitchServer` decides direction from the current server, and on a dead link that guess is unreliable. It then asks for the copy with `FLocalCheckCode` as `UpLoadPosVchCode`. If the copy is found, the upload counts as done and the reason is cleared. If the query fails or finds nothing, the upload counts as failed.

A separate problem is that a failed save can leave the connection closed, and nothing reopens it, so every later Save fails. `SaveBill` will now check whether the data module's link is connected and call `ReturnHome` if it is not. If that fails, it stays on the form; the switch already shows which server could not be reached. To make all of this testable without a real server, the connect call becomes injectable on both the switch and the saver. It defaults to `posapp::ConnectDataModule`, so existing callers don't change.

Tests should cover these cases. A commit that throws leaves the flag set and adds the extra message line. The next Save reconnects, finds the bill, and inserts nothing, or stores it if it is missing. A failure before the commit makes no lookup. An upload commit that throws while the copy exists counts as success, so marking goes ahead. A Save on a closed link reconnects home first, or stays open if the connect fails.